vorlanex's convert and related commands mishandle a few hostile but realistic situations. If it starts with standard input or standard output already closed, a file it opens can end up in that stream's slot and be mistaken for it. That can clobber or half-write an output. Endless inputs such as /dev/zero, given by path or on stdin, should stop with a single size-limit error. An output that cannot be created should be reported before any input is read. In every failing case, the existing output and its directory should be left exactly as they were.

The convert tests already cover outputs that cannot be written, such as /dev/null being accepted quietly. Nothing yet checks what happens when the tool starts with a standard stream closed, or when an input never ends. The test harness cannot set up a closed standard output or an endless input. ProgramRun offers only a string for standard input and a close_input flag. There is no way to close standard output or to attach a real file such as /dev/zero as stdin. So I need two new fields there, input_file and close_output. run_program has to honour them, and that part of the support code still needs a look. The test file itself needs the fcntl, unistd and algorithm headers.

The closed-stream problem comes from POSIX handing out the lowest free descriptor. With fd 0 or 1 closed, the next file the tool opens, perhaps the output or a temporary beside it, takes that number. Code that later reads "stdin" or writes "stdout" would then touch that file instead. I want the test to pin down the visible behaviour rather than any one fix. Reading "-" with stdin closed should print "reading from stdin..." and then "stdin: Bad file descriptor", and exit with 1. Converting to stdout with stdout closed should print "writing to stdout..." and then "stdout: Bad file descriptor". Plugging the slots with /dev/null would probably make stdin read as empty and hide the error, so the expected text rules that approach out. In both cases the prior out.bin must still contain "old". The directory must hold only in.conf and out.bin, so no stray temporary file is left. in.conf is written while the case table is built, before the loop, so both names are expected in every iteration.

For endless inputs, the tool already appears to have a limit, since the message reads "larger than 16 MiB". I want one test that drives every entry point through it. Those are convert with /dev/zero as a path, convert with "-", configure, the bare "-" command form, and update with a path. The stdin cases come with their "reading from stdin..." or "reading commands from stdin..." prompt, followed by exactly one error line. Exit status is 1, and the directory stays empty, so a refused convert must not create out.bin. The path cases feed /dev/null as stdin so nothing stray is read.

Ordering is the third point. If the output lives in a directory that does not exist, the only message should be "<out>: No such file or directory". That holds whether the input is missing or is /dev/zero. It means the output is checked first. A bad output path then never costs a 16 MiB read, and the user does not get an input complaint that hides the real problem. I loop over both inputs with the same expectation.

Edge cases worth keeping in mind: directory_iterator order is unspecified, so a small names_in helper collects and sorts filenames before comparing. Putting the message in the status expectation's stream output makes failures inside the loops readable. The existing /dev/null output check still stands and must not regress from the earlier output check.

The cause of any failure may sit in shared reading and opening code rather than in convert alone. That is why the tests span configure, update and the command form too. If the shared code turns out to be separate per command, each path will need the same limit and stream checks.